The camera face's behaviour at creation and when its `selected` device number changes should live with the rest of the camera code, not in the shared widgets code that is being split into per-kind headers. Setting `selected` to a device number must open and start that device; setting it to none must close it.

The camera routines file still pulls in the catch-all widgets header. The central make-view code loses its big `Kind` and type tables, and `FaceType` becomes `FaceKind`, so each kind probably now supplies its own make and update hooks. The camera needs two. At creation it calls `camera_init` with the window and face, but only when `c.hwnd` is non-null. On update it reacts to `Facet::selected` and returns early for every other facet. I switch the include to `camera.h` and add `runtime/gc.h`. I hold the selected value in a `GcRoot`, because `camera_select` may allocate, and the facet cell could move or be freed under me.

The rule is that `camera_select` handles opening or closing the device. I call `camera_run(h, true)` only when the select succeeds and the value is an integer. A none value therefore closes the device and starts nothing, and a failed select never starts a stream. Tests should check four things: an integer `selected` starts the device, none stops it, other facets leave the camera alone, and making a camera with no window does not call `camera_init`. The old hook's registration in the central kind table still needs a look.